The settings attributes are read through one shared place, but they are written by ad hoc code in the application's options-writing routine. That code ignores any error from the write. The storing format for a text (at most buffer size minus one bytes, plus the terminator) and for a switch (one byte) should live next to the reading code. Writes should report failure so the format can be checked by writing a value and reading it back.

Today VFApp::WriteOptions builds a std::string from encoderLocation, using strnlen bounded by kEncoderLocationSize - 1. It writes that string with its terminator as B_STRING_TYPE. A file-local WriteSwitch writes a uint8 of 1 or 0 as B_BOOL_TYPE. Neither write checks what WriteAttr returns. Meanwhile SettingsAttributes already holds ReadText and ReadSwitch. So the format is split between two places, and nothing outside VFApp can store a value the way the application does. I'll add WriteText and WriteSwitch as static members taking a BNode&. They keep exactly the same truncation and terminator rules, and they return the negative WriteAttr result as status_t, or B_OK. The header comment then needs to describe the format both ways. WriteOptions calls the new members, still discarding their results for now, and the local helper goes.

A caller should not have to trust a hand-kept copy of the format. That is why this belongs in the shared module. The text edge case is a buffer with no terminator within size - 1 bytes, which must still yield a terminated stored value. The fuzzer should write the text ReadText returned to a second attribute, read it back into a fresh buffer, and abort if the two strings differ.